The cycle report rebuilds all six direct-cell values from the reciprocal cell on every cycle, so values that are not refined, such as a fixed 90° angle, pick up rounding and drift away from what was entered. The e.s.d. calculation is also copied separately in the cycle report and the SHELX instruction output. Refined values should follow the reciprocal cell, unrefined ones should stay exactly as stored, and both outputs should share one e.s.d. calculation.

Today `direct_cell` reads the reciprocal-cell parameters `PHPAR(14..19)`. For each refined one it takes `|PHCOEF| * ESD(n)` as the e.s.d., or zero when `listed` fails, and passes the six values through `RECESD`. The volume and its e.s.d. are thrown away. `SHXINS` carries a near copy of that loop. Because every direct value is recomputed from the reciprocal cell, a fixed angle or length is never returned exactly, and `cell_of`'s comment even says so. I want one routine, `phase_cell`, in a shared header. It should move only what the refined reciprocal cell moves and probably keep the others from the stored direct cell (`PHCELL`). The SF test fixture will need to fill `PHCELL` alongside `PHPAR` for this.

The two callers differ in what covariance they can use. `SHXINS` runs at the end, so it can use `final_covar` with the full covariance. In the cycle report the values describe the state before the shift, and by then the covariance is probably no longer available. So there I use `esd_covar`, which treats the variables as independent, the same assumption the old code made, and I say so in the comment on `direct_cell`. I also reword `cell_of`'s comment. Tests should check that an unrefined 90° angle comes back exactly, that refined lengths still follow the reciprocal cell, and that with independent variables the e.s.d.s match the old per-variable result.